The class overview orders programs from its own hard-coded list, which duplicates the menu's program list and can drift out of sync with it. The overview should show programs in the same order as the menu, so the program list is kept in one place.

Right now `programOrder` in the overview model walks a fixed `kSuiteOrder` list (Delen, Breuken, Omzetten, Splitsen, Kloklezen, Honderdveld). It puts the programs present in the table in that order, then appends any others sorted alphabetically. Every change to the menu needs a matching edit here. I'll build the order from `rekenen::menuButtons()`, taking each button's `program`. I'll cache it in a function-local static so it is built once, and keep the "others sorted after" fallback for programs the menu doesn't list. That means including `menuitems.h` in the overview model. I still need to check that the overview's build target can actually see and link that code.

The version-parsing test in the texts tests uses "Kloklezen v.2.1 (QVK)" as a sample caption. The program name has nothing to do with what `versionInCaption` checks. I'll switch it to a neutral name, probably "Voorbeeld", so the test doesn't look tied to a real suite program. It should still pin that the extracted version is "v.2.1". A test for the overview should check that programs follow menu order and that unknown programs come last, alphabetically.